When an item on the plate is rotated, or when an order is placed or duplicated, only its page pictures take the new angle. The label preview does not follow, so it shows at the wrong angle on the label side. It must turn with the item, and a further quarter turn when the artwork lies turned in its slot.

Today three places in the document each loop over item->pages and call Picture().SetRotation(rotate): RotateItem, PlaceOrder and DuplicateSelection. Nothing there touches the label. The item now carries a label record with a rotation, and that rotation has to be kept in step with rotate. The label is made for the order's width and height. When mediaRotate is set, the item's box holds the artwork crosswise, so the label must show a quarter turn further than the item. I'll give CZelItem a LabelRotation that normalises rotate into 0–359, taking care with negatives, and adds 90 mod 360 when mediaRotate is on. A TurnPictures method then sets the pages' rotation and label.rotation together. The three call sites use it, so none can drift, and the label refresh path can reuse LabelRotation.

A test should rotate an item four times, clockwise and counter-clockwise, with mediaRotate off and on. After each step it checks rotate, LabelRotation, label.rotation and both pages' picture rotation, which should cover the wrap from 270 back to 0 and the 90 offset.